Converting into a folder can still destroy a source or lose an output. If the output folder holds a hard link to a source under the output's name, the run treats it as an unrelated existing file. Answering Yes to the overwrite question then rewrites the source itself. On a FAT or exFAT stick, "Intro.mp3" and "intro.mp3" are one file, and "Song.mp3" beside "Song.MP3" is that source. The run writes such names twice or over the source. It should never change a source and never let two outputs share one file. Each clash should get a numbered name without a question.

Today the run tells files apart with `fileIdentity`. That returns the canonical path, or for a file not there yet the canonical folder plus the file name. `m_taken` holds these strings for every source and every output planned so far, and `isTaken` compares against them. This catches a dotted path, a linked folder and a symbolic link to a source. It cannot catch a hard link, because a hard link has its own canonical path. It also cannot catch names that differ only in case, because the strings differ. In both cases the output looks like an ordinary existing file and goes to `decideOverwrite`. A Yes there lets ffmpeg truncate the very inode it is reading, or lets a second task write over the first output on a case-insensitive folder.

No canonical-path trick fixes this. I will record two things per path instead. One is the device and inode of every file that exists. The other is a name key: the folder's canonical path plus the file name, case folded. A path counts as taken if either matches. `take` does the recording for sources, stream locations and planned outputs alike. The inode check covers hard and symbolic links and any spelling. The folded name covers outputs that do not exist yet, which have no inode. Folding on every file system is deliberately conservative: on ext4, "intro.mp3" next to a planned "Intro.mp3" gets a numbered name it strictly did not need. I would rather pay that than probe each folder for case sensitivity. This needs a device-and-inode lookup in the platform layer, which `ZuFileSystem::identity` is meant to provide. The class comment has to say all of this.

The plan-level test gets a hard-link row in `sourceUnderAnotherSpelling` and a case test expecting "Intro.mp3", "intro_1.mp3" and "Song_1.mp3" with no question asked. Those tests only check names, though. The real harm is to bytes on disk, so the output test with the real ffmpeg must pin it down too.

In this file, `run` currently uses a `ZuScriptedAsker` with no answers. That hides the bug: a question would simply go unanswered. I will queue a Yes for every source plus one. If the fix ever regresses, the overwrite then actually happens and the hashes catch it.

The hard-link test creates a source with `ZuTestMedia::sine` and uses `::link` to put it into the output folder under the same name. It expects the row to read "Done" and the source's SHA-256 to be unchanged, as seen both through the source path and through the link. It also expects exactly "d.mp3" and "d_1.mp3" in the folder, with the new file non-empty. Small helpers keep this readable: `sha256Of`, `statusOf` reading the row's label, and `filesIn` listing hidden and system files too.

The case test needs a real case-insensitive folder. I will format a 32 MB image with mkfs.vfat and mount it read-write through fusefat. That needs no root, and an RAII holder unmounts it lazily however the test ends. The test skips, with a reason, when either tool is missing or the mount fails. Three inputs go in: Intro.wav (2 s) and intro.wav (3 s) in separate folders, plus Song.MP3 in the output folder itself. All three rows must finish. The folder must then hold exactly Intro.mp3, Song.MP3, Song_1.mp3 and intro_1.mp3, and Song.MP3's hash must be unchanged. intro_1.mp3 must be larger than Intro.mp3, which proves the longer recording did not land over the shorter one.